Two desktop tests each carry the same copy of the minimise checks. One is the test where there is no notification area. The other is the test where a notification area appears after start-up. Both check that "Minimise" and minimising the active window leave the main form minimised in the taskbar and never hidden. Because the copies are separate, they can drift apart. Their failure messages already differ. A change to what "minimised into the taskbar" means would have to be made twice. I want the expectation stated once and used by both tests, and the behaviour they check should stay the same.

Both tests in the DesktopTest fixture run the same sequence. They trigger Minimieren1 and expect the form to stay visible but minimised. They trigger it again and expect it to be restored. Then they make the form the active window, set its state to Qt::WindowMinimized, settle, and expect it to be visible and minimised. Finally they put the state back to Qt::WindowNoState. The two copies differ only in the streamed failure text, "minimised, not hidden" against "minimised into its taskbar button". One copy also has a comment that the other lacks. Nothing in the steps differs.

I'll move the sequence into a protected helper on the fixture. It will sit next to settle(), take the TMainform by reference, and be named for the outcome it checks. That way each test reads as a statement of intent. I choose a fixture member over a free function because it needs settle(), and the other shared steps, like shownGraphs, already live in the fixture. A parameterised test doesn't fit well here, because the two tests set up different conditions beforehand and check AllesMinimieren2 afterwards. Only this middle block is shared. I'll keep "minimised, not hidden" as the single message, since it states the rule in both cases. A comment on the helper will say that both paths leave a taskbar button.

The helper has to leave the form as it found it: unminimised, in normal state, and settled. The tests go straight on to AllesMinimieren2 and check the graph windows. The restore at the end is therefore part of the helper's contract, not a cleanup I can leave out. EXPECT rather than ASSERT stays right. A fatal assertion inside a void helper would only return from the helper, and the test would carry on anyway.

Nothing in the product code changes. The test is already the one that pins the behaviour: both minimise routes must keep the main window visible and minimised, whether the notification area never existed or showed up later. After the change, both tests should still pass with the same coverage.